When a run goes over many files that another program keeps locked, each file waits up to a minute on its own, so a run can sit for many minutes, and the progress dialog shows nothing while it waits, so the run looks hung. The failure message also carries the system's "Resource temporarily unavailable", which tells the user nothing. A preview, which writes nothing, should not take an exclusive lock or wait at all. The whole run should share one waiting period and the dialog should name the file being waited for. Callers also need to know whether a write was committed even when the later sync fails.

Today lockExclusive polls a non-blocking exclusive flock with a backoff that starts at 200 microseconds and caps at 20 milliseconds. It gives up once a deadline set one minute after its own start has passed. Each call carries its own deadline, so a run whose files are all locked by another program waits a full minute per file. Both lockOpenFile and lockAsRead build their error with IoStatus::fromErrno, which drags the system text for EWOULDBLOCK into the message. Nothing outside the loop learns that a wait is going on, so the caller cannot say what it is waiting for.

I want one waiting budget per run. A small shared object, LockWaits, holds the period, a count of files waiting now, when the current stretch of waiting began, and the time spent by earlier stretches. begin() raises the count and starts the clock only on the step from zero. end() lowers it and adds the stretch to the total only on the step back to zero. That way files waiting side by side on worker threads count once, not once per thread. spent() compares the earlier total plus the open stretch against the period. onWait is called outside the mutex, with the path when a file starts waiting and with an empty string when none waits any more. The progress dialog can then show the file without having to poll.

lockExclusive takes the LockWaits and the path. It calls begin on the first EWOULDBLOCK only, so an uncontended lock costs nothing extra. Every way out after waiting has to call end exactly once: success, an unsupported-lock error that is treated as success, and giving up. To make that hold, I turn the early returns into breaks with a single end after the loop, and the give-up branch calls end itself. The error is built directly as {err, message}, dropping the system text. Callers without a run keep the old behaviour through a local LockWaits whose default period is a minute. lockAsRead gains optional waits and path parameters with defaults. lockOpenFile uses options.waits, with the path decoded from the byte name.

For a preview, skipping the lock entirely would let it read half-rewritten content, and waiting would make a read-only look slow. So I add a tryShared read option. openAndLock takes a non-blocking shared flock and returns at once, failing with "it is locked by another program" on EWOULDBLOCK. On EINTR it retries, and on any other error it reads unlocked, the same way a file system without flock is treated. This path applies only when neither lock nor lockLater is set.

AtomicWriter needs a committed flag, set right after renameIntoPlace succeeds and before the sync. The replace code has to know whether the new content is in place even when only the sync failed, so that it keeps or restores the older backup correctly. writeFileAtomically hides that distinction, which is why the caller is moving to the writer directly.

Tests should pin down several things. A LockWaits with a short period, used over two files held locked by a child process, should fail the second one without waiting once the period is spent. Overlapping waits on two threads should consume the period once. onWait should see the path and then an empty string. The error text should not contain the system message. A preview of a locked file should fail at once with the new message. committed() should be true after a commit whose sync fails and false after a failed rename.